The snapshot suite covers the loan sheet's reports but has no image of the loan sheet itself in full-screen display mode. Add a snapshot scene of the sheet in that mode, so that regressions in the full-screen window layout become visible when the snapshots are reviewed.

The snapshot file defines scenes with TQ_SNAPSHOT_SCENE. The existing loan scenes, such as "loan-report-payments", render report document pages through ctx.saveImage. None of them captures the LoanSheet window when the program state asks for full-screen display, so the sizing and placement in that mode are never photographed. I'll add a "loan-full" scene. It sets ctx.program.state.displayMode to FullScreen and gives launcherGeometry a fixed 1366×740 rectangle, so the result depends on that rectangle and not on whatever screen the runner happens to have. The LoanSheet is parented to a plain QWidget that stands in for the launcher. I show and activate it, then call processEvents before saving so that any geometry applied at show time has settled.

I construct the sheet directly rather than reuse the fixture that the report scenes go through via s.window, because those scenes probably build the sheet before I could change the state. I delete the window explicitly at the end, ahead of the stack-allocated launcher. The snapshot itself is what pins down the behaviour.